The resample test checks the out-of-memory refusal only on an untouched document with an empty undo history. A refusal that wiped the history or rolled back the last edit would go unnoticed. The test should show that a refused resample leaves an edited document exactly as it was.

Today `ResampleRules` resamples to 5 x 2 and then calls `Annuler` to get back to width 10. Only then does it set the memory probe to 20 GB and expect `Resample(60000, 60000)` to throw `DocumentError`. Afterwards it asserts width 10 and `UndoCount()` 0. Those are the same values a pristine document has. So the assertions cannot tell a clean refusal from one that clears the undo stack or reverts the last step. The undo in the middle hides exactly the state I want to protect.

I keep the document at 5 x 2 with its one history entry when the oversized request comes in. The refusal must then leave width 5 and `UndoCount()` 1. I could instead add a separate test or redo after the undo, but dropping the `Annuler` call is the smallest change that makes the check meaningful. That means this test no longer checks that undo restores width 10. Whether another test covers undo still needs a look.